Three places create a folder and its missing parents with mode 0700, each with its own copy of the same loop: the alarm clock's state save, the bridge's hand-over and autostart code, and the daemon's state directory. They should share one tested implementation so that behaviour and error messages stay consistent.

Today `AlarmClock::save` calls a local `makeFolders` that walks the path parts and calls `mkdir` with 0700, ignoring EEXIST and throwing StateError. The bridge has a near-identical `createPrivateFolders` that also stats the result to check it is a folder. The daemon has `makeStateDirectory`, which splits the string on '/' by hand. I will move the simple walk into base/atomic_file as `createPrivateFolders` and have it report failures through the file's existing `fail` helper. The alarm clock and the daemon then call it directly.

The bridge keeps its is-a-folder check under a new name, `ensurePrivateFolder`, which builds on the shared function. Its callers in the hand-over and autostart code must switch to that name so they don't pick up the weaker shared version. The alarm clock and the bridge can drop their now-unused `<cerrno>` include. A test should check three things. Parents are created with 0700, and the shared function is idempotent. An existing folder keeps its mode, for example 0755. A file in the path gives an error naming the first part that could not be made, along with its errno.